Writing an SBML model in which many elements share one ID slows down roughly quadratically. Each new metaid for that stem scans suffixes _1, _2, … from the start until it finds a free one. Writing should stay close to linear with the number of elements while the metaids stay unique.

Today claimMetaId reduces the wanted name to an XML ID stem and returns the stem if it is free. If not, it counts n from 1 and tries stem_n, inserting into metaIds_, until an insert succeeds. When thousands of rules all carry the ID "dup", the k-th claim tries k - 1 candidates, so the total work is quadratic. Every step also builds a string and runs an XML-ID validity check. I want to keep a per-stem counter, metaIdSuffixes_, that remembers where the last search for that stem stopped. Every suffix below it is already taken, so a new search can start there.

I keep metaIds_ as the authority. If something else claimed stem_5 directly, the insert fails and the loop moves past it, so uniqueness still holds. On success I advance the counter past the returned suffix. The counter member has to be declared next to metaIds_ in the header, and it should be cleared wherever metaIds_ is cleared, which I need to check. A test should give many elements one ID and check that the metaids come out unique in the order stem, stem_1, stem_2, and so on. It should also check that a suffix that is already taken gets skipped.